The test-support header still spells out the game's rules by hand. Dot flags are bare numbers (1 for crash, 2 for warp, 15 for goal, 4, 6, 7 and 8 for the turntable), game modes are 0, 1 and 2, and side arithmetic is copied inline: a private step helper, entry-minus-rotation mod 4, and exit-equals-entry-plus-direction. The same rules are now shared by the engine and the board view, so the tests should use those shared definitions. Then a fixture path's flags read by meaning, and a test helper cannot quietly disagree with how the game itself works out exits.

The header builds a fake data set in MakeData and sets dot flags as literals. It writes Flag = 1 on the dead end and the crash-first path, 2 on the warp paths, 15 on the goal, and 4, 7 and 6 at dots 20, 40 and 60 of the turntable path. It writes 8 on dots 30 to 50 of the spin path. The run helpers set GameMode to 1 or 2, and RunUntilOver checks for mode 0. RunDot in the engine and EventOf in the board view now switch on named dot constants, and LookAt compares against a named ready mode. So the test fixture is the one place still tied to the numbers. If a value ever moved, the fixture would break without any warning.

The geometry is worse because it is copied, not just numbered. ExitThrough works out the path row as ((entry - rot) % 4 + 4) % 4 and indexes PathType itself. It then returns -1 for a negative PathDir, or (entry + dir) % 4 otherwise. StartExit repeats the addition. The local Delta(side, x) gives the x or y step for a side, and the pathfinder uses (side + 2) % 4 for the entry into the next box. The engine has already dropped its own Mod4 and ExitSide arithmetic in favour of the shared track helpers. The board view now uses OfferedPaths, PathExit and TurntableLets. The real-data test helper ExitOfCell is being changed the same way. The mock header should match all of them.

I will include track/track.h and model/state.h and swap each literal for its named constant. ExitThrough becomes OfferedPaths(cell, rot, entry)[0], with the pid == 0 check kept, and then PathExit(entry, PathDir). Delta goes away in favour of StepX and StepY, and (side + 2) % 4 becomes Opposite(side). I will not fold ExitThrough into the real-data helper, even though they now read the same. They live in separate headers for separate fixtures. Sharing them would tie the mock tests to the real-data header, which the current layout seems to keep apart.

There are a few edge cases to check. The old ExitThrough used a plain % 4 on entry + dir. That is fine only while both are non-negative, and the -1 case is handled first. PathExit should return -1 for a negative direction, as the board view's ExitOf did before. I need to confirm that in track.h rather than assume it. Delta mapped side 0 to +x, side 2 to -x, side 1 to +y and side 3 to -y. StepX and StepY must keep those signs, or the pathfinder will lay track in the wrong direction. That also needs a look. Kill the mock after a wrong edit and it will show up fast, since every routed-track test walks these steps.

The named flags must have exactly the old values: kDotCrash is 1, kDotWarp 2, kDotTurntableTest 4, kDotTurntableBare 6, kDotTurntableSet 7, kDotTurntableSpin 8 and kDotGoal 15. The mode names must be idle 0, ready 1 and running 2. That matches the case labels the engine switch replaces. For example, RunDot uses kDotTurntableSet where it used 7 and kDotGoal where it used 15. Nothing else in this header should change in behaviour. The dice, the cell layout and the recorded waits stay as they are.

The existing tests are the check. Goal, warp, turntable, spin and crash scenarios built on MakeData should pass unchanged, and so should any test that routes track through the box-path search. A small direct test would help too. For every rotation and entry, ExitThrough should equal the old modular formula on the fixture cells. StartExit should equal (CurEntDir + PathDir) % 4 for the start path. That pins the shared helpers to the arithmetic the tests used to rely on.